The CLAP state loader keeps its own list of engine state prefixes, separate from the engine's own check of which state strings it accepts. If the engine gains or changes a format, the two lists can drift, and the CLAP loader would wrongly accept or reject saved text. The engine should be the one source of truth, callable from any thread.

Right now the engine's state_load compares the text against STATE_V1 and STATE_V2 over STATE_PREFIX_LEN characters and quietly returns if neither matches. Separately, the CLAP shell has ENGINE_STATE_PREFIXES holding "zvkdj:1;" and "zvkdj:2;", and its engine_text_known checks the text against them before handing it to the "state" key. That is a duplicate copy of the engine's format knowledge. I will expose one length-aware predicate from the engine, declare it in the engine header with cstddef for size_t, and mark it [any thread]. The engine's own loader will call it with strlen, and the CLAP loader will call it with the length it read.

The length argument matters. The CLAP buffer is checked for embedded NULs and only terminated after the check, so the predicate must first confirm len >= STATE_PREFIX_LEN and compare no further than that. This also covers text shorter than the prefix. A test should confirm that both prefixes are accepted, that text which is truncated or carries an unknown prefix is rejected, and that a CLAP state round trip still works.